Reconstructing a signal or image from its own wavelet decomposition costs more than it should. The 2-D transform's output is currently laid out in a way that forces an extra copy and transpose. The inverse transforms always gather the coefficient blocks into a fresh array, even when those blocks are still untouched views straight from the forward transform. I want waverec and waverec2 to read such coefficients where they already lie, and any other input to take the existing checked, copying path. Results must stay the same, while round trips on large arrays should use less time and memory.

Today `apply` allocates its output with `py::dtype("complex128")` or `py::dtype("float64")` over `out_shape`, which always gives C order. For `kCircSplit2`, the library works through each image column after column. A C-ordered destination therefore means the library fills a copy that then has to be transposed into place. On the inverse side, the blocks that wavedec and wavedec2 return are views of one array, but nothing recognises that. The reconstruction probably copies them into a new array after checking each one.

For the forward 2-D case, I give the real-valued output strides that match the library's own order. The rows axis gets stride 8, the columns axis gets rows times 8, and the remaining axes follow in C order. A small helper, `by_columns(shape, rows, cols)`, computes these, and `apply` passes them when `op == kCircSplit2` and the input is not complex. Complex output keeps plain C order. I also build the dtype with `py::dtype::of<…>` instead of parsing a name, which needs `<complex>`. `out_stride` already reads `y.strides(d)`, so the rest of `apply` adapts without change. The views wavedec2 returns will then not be C-ordered, and callers must not assume they are.

For the inverse, I considered teaching the library to accept a list of arbitrary blocks. Recognising the common case is simpler: every block is a view of one base array, at exactly the place the forward transform put it. A new binding takes `coeffs` and `axes`, and returns that base or None. An int `axes` means the wavedec layout, `[cA, cD_L, …, cD_1]` along one axis. A pair means wavedec2, `[cA, (cH, cV, cD), …]`. It works on raw `PyArray_Proxy` fields, because it runs on every reconstruction and should be cheap, and it bails out to None at the first doubt.

The edge cases decide whether it is correct. The sequence must be a list or tuple with 1 to 40 items. The axes must be exact ints within −64..63, normalised against the base's `nd`, and the two image axes must differ. The first block and its base must both be exact ndarrays, not subclasses. The base must be float64 or complex128, not big-endian. The size `m` of cA must be a power of two, and for images it must be square on both axes. I compare `m` against the base length shifted right by `count − 1` before I shift `m` left, so the shift cannot overflow. The base length on each axis must then equal `m << (count−1)`. Each block must share cA's base, dtype and byte order, dimensions and base strides. Its data pointer must sit at the right offset. In 1-D, level k's detail starts at `s = m << (k−1)` with length `s`. In 2-D, cH sits at (s, 0), cV at (0, s) and cD at (s, s), each s by s. Together the blocks tile the whole base, so nothing outside them is read.

The Python wrappers of waverec and waverec2 probably need to call this and, on a non-None result, hand the base to the library directly. I still need to check there whether reconstructing from the base writes over memory the caller's coefficient views still share.

Tests should pin down several things. Round trips through wavedec/waverec and wavedec2/waverec2 must stay exact for real and complex input, on several axes and on arrays with more than two dimensions. The base must be returned for untouched output. None must come back for sliced or reordered coefficients, copied blocks, subclasses, a wrong dtype or byte order, non-power-of-two sizes and equal axes, and reconstruction must still succeed through the slow path. The real-valued 2-D output should also show the column-first strides, with values unchanged.